The benchmark program times the rating rolls' chances and the tool tips, but says nothing about the rating table window that the View menu now opens (威力表, Ctrl+3). That window recomputes every cell of the table and a chart whenever an entry changes, so it may be the costliest thing an entry triggers, and a slowdown there would go unnoticed. The benchmark should also report the costs that matter for it: the widest line that is still counted at the critical value 8, a full recompute and redraw after the modifier changes, an entry that changes none of the window's inputs, and one line's chart at the critical value 8.

Today the benchmark times both buttons' tool tips and the distributions for a line, and later the fight's tool tips with the books kept. It never opens the rating table window, which is made only the first time it is asked for. It shows a table of TableLines lines and a chart, and it reads the main window's rating and power controls. I want it measured the way a user meets it. So I select line 60 in ComboBox4, set the critical value in SpinEdit3 to 8, and open the window through ViewRatingExecute. That way it is created and wired up the same way the menu does it. I do not construct the view myself, which would skip the shared shortcuts and whatever the lazy creation sets up. A processEvents call after opening lets the first show finish before timing starts.

For the full recompute, each pass has to be a real change, or follow() may well skip the work. I flip SpinEdit6 between 0 and 1 using an incrementing counter, then call follow() and repaint() so the drawing is counted too. I time a bare follow() on its own as well. That shows what an unrelated entry costs the open window, which I expect to be small if it notices that nothing it reads has changed. The chart is timed apart from the table by feeding it ratingDistribution for the line under Main->ratingRollSetup() and repainting it.

The widest line is an edge case worth recording. Values of (result − 2) × 800 for results 3 to 12 run from 800 to 8000. At the critical value 8 their totals fall just within MostTotals, and anything wider is refused before any work is done. I print its time and its count of totals next to the ordinary lines, so both the cost and the span near that limit are visible.

Beyond this file, the window needs its global reference, the lazy maker that attaches the shared shortcuts, cleanup in destroyForms, the ViewRating action in Main's View menu, and the header include and the distribution chart include here. The menu test should pin down that View holds ViewStates, ViewEnemy and ViewRating in that order, and that ViewRating has the text 威力表(&R) and the shortcut Ctrl+3. The opening comment of this file also needs updating to describe the new measurements and the line's range.